During remote playback, a camera that goes silent is only reported once the picture-stall bound runs out. Until then the user looks at a frozen picture under a spinner. The player should ask the camera a small question while no pictures come and report the loss at once when it does not answer. A camera that still answers must keep the whole bound.

Today the "does the camera answer" check exists in two places. `CameraMediaBrowser::cameraAnswers(SDKSession&)` reads the battery level through `mCameraControl()`, null-checking the control, and then checks the Wi-Fi connection. `SessionLiveViewPort::probe()` repeats the same question without the null check. The playback pump now needs the same question too, through its environment. Writing a third copy would let the copies drift apart, and the live view already shows that drift. So I'm moving the question onto the camera port as `answers()`, keeping the null check. The browser's background load, the live view probe and the player's default `cameraAnswers` will all call it. The static method and its declaration go away.

The pump asks every `kPlaybackProbeSeconds` of quiet. It stops asking once it has told, and it resets the gap after each picture and while paused. A test should pin down the timing. A silent camera is lost within about one probe gap, after a single question. An answering camera is lost only at the stall bound, after being asked at least twice. In both cases the stall is told exactly once.